Each benchmark, and the Telex key-line generator, reads the sentences file on its own, and each behaves differently when the file is missing or empty. The syllable and composer benchmarks fall back to built-in paragraphs, and these paragraphs do not match each other. The session benchmark falls back to two short lines. The generator prints an error and exits. As a result, numbers from different benchmarks, or from different checkouts, are not measured on the same text. The benchmark text should be obtained one way, everywhere.

Today every benchmark carries its own read_text(). Each opens LUMARET_SENTENCES_FILE in binary mode and copies rdbuf into an ostringstream. Each also picks its own fallback. The syllable benchmark's FALLBACK_TEXT has a sentence about studying English that the composer benchmark's copy lacks. The session benchmark substitutes two newline-separated lines. The telex input tool refuses to run and returns 1 with "no sentences file at …". So whether a result is comparable depends on which file a benchmark lives in and whether the sentences file exists.

I'll put one bench::read_sentences() in a shared sentences.h. The syllable, composer and session benchmarks and the telex generator all get their text from it, so the policy for a missing or empty file lives in one place. I'm keeping the local read_text() wrappers as one-line forwards so the callers don't change. Patching each fallback to match the others would leave four copies that can drift again. I also need to decide what the shared reader does when the file is absent. That is either one shared fallback or a hard failure. The generator used to fail loudly, and that behaviour may change.

The header and its source have to exist and be wired into the benchmark build, probably with LUMARET_SENTENCES_FILE defined for that target. The ifstream and sstream includes that remain in these files may become unused. A check should confirm that all four consumers see identical text, both with the file present and without it.